The test file still carries a parameterised suite for `KSV::SideWalk`. That suite checks that a walk started `whenTaken`, `now` or on a `worker` runs once, raises its failure at `take()` and leaves no extra thread. The side-walk helper is being retired, so its tests must go with it. Otherwise the suite stops compiling, or keeps testing code nothing uses any more. What's wanted is a test file that builds cleanly and keeps every other export-failure test. It should also drop any include that only those tests needed.

Today `SideWalkTest` runs six cases through `RunsOnceAndRaisesWhereTaken`. For each case it starts a lambda on a `KSV::SideWalk` at one of three places. It checks `runs` before `take()` where that is known: 0 for `whenTaken`, 1 for `now`, and unchecked (-1) for `worker`. It then catches the message of the thrown `std::runtime_error` and expects a second `take()` not to throw. It also expects `threadCount()` to match its value before the walk. All of this depends on the helper's interface: `start`, `take` and the `Where` enum. With the helper going away, the test has nothing left to exercise.

I'm removing the whole suite and its `INSTANTIATE_TEST_SUITE_P` rather than rewriting it against some other mechanism. Nothing in this file replaces the behaviour it pinned down. A rewritten test would only re-describe whatever now does that work elsewhere, and that belongs with that code. The `SideCase` struct and its name printer exist only for this suite, so they go too. The `<stdexcept>` include appears to be there only for the `std::runtime_error` thrown in the lambda. I still need to confirm that no other test in the file throws or catches a standard exception type before I drop it. `threadCount()` and `<thread>` are probably used by other tests, such as the feed and host failure cases, so I'll leave them and check they aren't left unused.

Other files have to change alongside this one: the helper's header and source, and any caller that started side walks. Those are outside this file but need a look so nothing still names `KSV::SideWalk`. After the removal, the remaining tests carry the guarantees that matter. `FeedFailure` still has to show that a failure reaches the library at its polygon across batch boundaries. The host tests still have to report failures at a vertex and a polygon. Neither suite should lose coverage by this.